Windows can't declare menus. Any window that wants a menu bar builds one by hand with its own little helper, as the report window does, and a button or menu entry has no way to open a pop-up menu. Windows also can't put a panel beside their parts, or show a process-wide value that the user can't edit and that never gets written back. I want a window's menu bar, its pop-up menus, a side panel and shown-only values to be declared like the rest of its parts. The report window and the main list window could then stop wiring these things themselves, and all windows would behave the same way.

Today a button is enabled only when its declaration has an action. Clicking it runs that action after `endEditing()` succeeds. A menu entry has no declared counterpart. The report window creates a `QMenuBar` named "?MENUBAR", adds "&Archivo" and "&Ver" itself, and connects each `QAction` to a lambda through a local `command` helper. Fields fare no better: `storeValues()` stores every field, and `focusFirst()` picks the first enabled one. A field that is only meant to display a shared amount would take focus and have its text stored back.

Buttons and menu entries do the same job, so I'll give them one way to get their behaviour. `Window::command(action, menu)` returns a callable. If the declaration names a menu, the callable pops that menu up at the cursor. If it names an action, the callable runs it after `endEditing()`. If it names neither, it returns nothing, and the caller disables the control. `makeButton` and the new `addMenus` then share the same enabling rule, and an entry for a window that doesn't exist yet shows up greyed out instead of doing nothing.

For menus, I'll treat a declared menu with a title as a menu-bar menu and one without a title as a pop-up that the window owns. The bar is created only when the first titled menu appears. It keeps the "?MENUBAR" name the report window already uses, and it goes on the outer layout. Every menu carries its control as its object name, so `Window::menu(control)` can find it. The pop-up is looked up by name when the entry or button is triggered, not when the window is built. A menu can therefore refer to one declared after it, as "?MENU:ARCHIVO" does with "menu:mas". One command can also appear in two menus under the same control, which the main window needs for its change-password entry. Tips go to both the tool tip and the status tip, as before.

A read-only field will be skipped by `storeValues()` and by `focusFirst()`. Its widget should be read-only and have no focus policy. The amount then still shows the shared value, but typing into it programmatically and storing changes nothing. The side panel needs layout work that still needs a look. It probably means a column placed beside the parts. `checkWindow` should probably also reject an entry or button that names a menu the window doesn't declare. I'll confirm that while I'm in there.

Once this is in place, the report window's menus become a list of declared entries, and the main list window declares "menu:start", "menu:data", "menu:reports" and so on instead of building widgets. Those conversions come along with this work.

The test builds one window with a bar menu, two pop-ups, a button that opens one of them, a side label, and a read-only shared amount. It should pin these things down:
- the bar holds only "&Archivo";
- the entry with no action is disabled;
- the status tip is carried;
- triggering "?ABRIR" from both menus runs the action twice;
- the entry and the button each make the right pop-up the active popup;
- the side label's x is at or past the right edge of "?STRING1";
- the shown field reads "123.45", is read-only with `Qt::NoFocus`, and leaves `sharedAmount` at 12345 after `storeValues()`;
- an entry in a pop-up can finish the window with `Response::Completed`.